When a card is formatted without an explicit report path, the HTML format report is written into the program data folder. In an installed setup that folder may be read-only, so the report can't be created. The default report should go to a location the user can write.

Today FormatCard builds its default report path from session_.programDir() joined with "FormatFresh.html". It then calls WriteFormatReport and only logs "Cannot Create" on failure. The program folder now probably resolves to an installed, shared data location (FindProgramFolder moves out of the GUI start-up code, and other places look files up through FindProgramFile). A report written there fails for an ordinary user, and even when the folder is writable an installed folder should not be written to. The shipped-data helpers offer ProgramFileForWriting, which gives a path in the user's writable program folder. I use it for the default and leave an explicit formatReportPath alone.

I include app/ShippedData.h. ProgramFileForWriting may return an empty string, as the name-list code guards against. It still needs a look whether an empty path should fall back or just reach the existing trace line. A test should check that, with a read-only installed data folder, formatting writes FormatFresh.html to the user's folder, and that an explicit path is still honoured.